The SYSTEMTIME-to-ticks conversion exists twice. The POSIX time shims use their own JoinTicks/SplitTicks helpers. The zone-rule code keeps a private Join/Split pair that does the same job. Two copies can drift, for example in how negative ticks or wDayOfWeek are handled, and then the clock functions and the zone conversions would disagree. I want a single shared conversion that sits with the civil-time arithmetic, and every caller should use it.

In this file, CurrentZoneUtcToLocal and CurrentZoneLocalToUtc turn a SYSTEMTIME into ticks since 1601 through trendtab::posix::JoinTicks. They apply the C library's offset (tm_gmtoff) or rebuild the time from the broken-down fields, then turn the result back with trendtab::posix::SplitTicks. The zone-rule file has its own anonymous Join and Split. Join builds a civil::CivilTime and calls TicksFromCivil, ignoring wDayOfWeek. Split rejects negative ticks and copies the fields out of CivilFromTicks. These are probably the same logic as the posix helpers, written twice.

I'll move the pair into the civil namespace, declared in a header the zone-rule file can include, system_time_ticks.h. The arithmetic it wraps (TicksFromCivil, CivilFromTicks, kTicksPerSecond) already lives in civil. I'm not having the zone-rule code depend on the posix layer, because those rules are pure calendar math and shouldn't pull in platform clock code. Then this file, the GetSystemTime/GetLocalTime shims and the rule functions all call civil::JoinTicks and civil::SplitTicks. The old posix declarations and their includes still need checking so that no stale copy is left behind.

The edge cases are the ones Join and Split already handle. Negative ticks must fail rather than wrap. Invalid fields must make JoinTicks return false so the callers reach Fail(), and wDayOfWeek must stay ignored on input but be filled in on output. Tests should cover round-tripping a time near the 1601 epoch and a negative result from a local-to-UTC shift. They should also check that an out-of-range month fails in both the C-library path and the rule-based path.